Storing a preset in a brand-new working folder counts as an error today, because the score files (Tonfex-01.cap, Tonfex-02.cap) do not exist yet. A new folder has no scores, so the preset should be stored from the settings and the sample project alone. The user should get only a plain notice naming the score files that were left out, not an error.

Today Speichern2_Click goes through kWorkingFiles. Every file that does not exist goes into `missing`, and any non-empty `missing` leads to the "Nicht vorhanden und deshalb nicht gespeichert" error. A first store in a new folder therefore always fails on the two score files, even though settings and samples are present. The fix keeps the indices below 2 on the old error path. Judging from the expected texts, those are the settings file and the sample project. A missing index 2 or higher, probably the scores, goes into a separate `missingScores` list. After the clipboard is filled, that list is reported through `dialogs.tell("Preset", …)` with "Noch nicht vorhanden und deshalb nicht im Preset:". The function then returns early only if `missing` and `failed` are both empty.

Splitting by index relies on the order of kWorkingFiles, so that order still needs a look. When a score and the sample project are both missing, the score notice comes first and the error follows it. The tests should check that order. They should also check that the clipboard and the log name only the files that were copied, and that loading such a preset leaves the existing working scores in place.